Sources in the privileged, app, mainwindow and platform areas include each other's headers by bare file name, such as "records.h" or "value.h". That only builds while every source directory is on the include path, and a reader cannot tell which directory a header lives in. Includes should name the directory a header sits in, relative to the source root. The same files should also be left in consistently formatted shape, so that later edits to these long record tables produce small, readable changes. Nothing about the records or their values should change.

This file defines privileged::controlRecord, which builds a kit::Record from a fixed set of common control items and then applies the caller's own items. It also defines textAreaRecord, which calls controlRecord with a long list of TextArea settings. It includes "records.h" and "value.h" by bare name. That works only because the build probably puts each source directory on the include path. The neighbouring sources do the same with headers from privileged, app and platform. I am qualifying each include with its directory: "privileged/records.h" for this file's own header and "kit/value.h" for the value types.

I am also normalising the layout of the two initializer tables. The common-items table in controlRecord stays a grid, with its columns realigned. The TextArea list in textAreaRecord becomes one item per line, because its entries do not fit as an even grid. This is the layout a formatter would probably give, and the other files get the same treatment. The point is that a one-item edit later touches one line. I am leaving the keys, values and order exactly as they are. The later loop over `own` still overrides defaults by key, so order matters there and must not move. LimitText stays last and the Rgb values for TextColor and BackColor stay as they are.

Once the source files are converted, the build's include path has to be looked at. It should probably reduce to the source root plus any third-party paths. Any header that still includes a sibling by bare name would then break, so the headers need checking too, not only the .cpp files. A test should confirm that controlRecord and textAreaRecord still give identical records for the same inputs, with the same item count, keys and values. It should also confirm that a build using only the root include path succeeds.